The repair benchmark carries its own private way of running one md5sum process over the deploy folder's files: a posix_spawn helper with its own includes and an `environ` declaration. The download and install benchmarks are also moving to a peer that runs md5sum over every file as it ends up. This leaves spawn-and-wait code duplicated or soon to be. The repair benchmark should time md5sum the same way the other benchmarks do, through one shared piece of bench support. Its behaviour and output should stay the same, so the comparison numbers remain comparable across benchmarks.

Right now the repair benchmark defines `RunMd5sum(folder, names)` in its anonymous namespace. It builds an argv of "md5sum" plus the names, sends stdout to /dev/null, chdirs into the deploy folder through `posix_spawn_file_actions_addchdir_np`, runs `posix_spawnp`, and waits with an EINTR retry loop. It returns true only when the child exits with 0. To support this, the file pulls in spawn.h, sys/wait.h, fcntl.h and cerrno, and declares `extern char** environ`. Nothing else in the file uses these. The other benchmarks now need the same operation, and in their case it runs over absolute paths of every file as it ends up, with no working folder at all.

I'll have the repair benchmark include bench/support/Md5sumRun.h and call `QuorBench::RunMd5sum(names, deploy)`. The argument order changes: the file list comes first and the folder is optional second. The install and download callers then pass only `finals`. This is a better fit than keeping the folder-first signature and making every other caller invent a folder. The names in the repair benchmark are relative to deploy, so this caller still has to pass the folder. Without it the child would resolve the names against the benchmark's own working directory and fail.

The shared helper needs to match the old semantics. It should spawn md5sum through the PATH, discard stdout so the hashing output does not skew the timing or flood the terminal, retry waitpid on EINTR, and report success only on a normal exit with status 0. With the local copy gone, the spawn, wait, fcntl and cerrno includes and the `environ` declaration can all go from this file. The timing around the call and the "md5sum failed" message stay as they are. A test, or just a run of the benchmark, should confirm a few things: the relative names still resolve against deploy, a missing file makes the call return false, and the measured time still covers a single md5sum process.